The device program's compiled-code editor takes its look only once, when it opens. It picks up the background for the build outcome that is stored at that moment and becomes read-only, but it still shows a caret. Later builds never change its background. In SuperUser mode this editor should have no caret, and its background should follow the outcome of each build, so the user can see whether the listing on screen is current and good.

In MSM mode, the CPouTextView constructor handles a KIND_DEBUG POU by calling fnSetReadOnlyBkColor on m_pEditor, with the POU's fnGetEditorState() != 0. It then marks the local model m read-only. That runs only at construction, and the caret stays visible. Updates that come later have nowhere to go, because CPouFrame::fnSetMsmEditorState ignores its state argument. So after a rebuild the background still shows whatever state the POU had when the view was built.

I'll move this styling into a public member, fnShowListingState(state). It sets the read-only background from state != 0, makes the editor's model read-only and hides the caret. The constructor will call it with the POU's stored state. CPouFrame::fnSetMsmEditorState will call it through a qobject_cast to CPouTextView, but only for KIND_DEBUG POUs, so other kinds keep their own look. The error-catch background stays where it is. One shared routine keeps first-time styling and per-build restyling the same, instead of two copies drifting apart. The build code in the task manager now pushes 0 or 1 to every open view of the two work POUs. The new build test pins down the order of state calls for each mode and outcome, for example state:1 after a failure.